When an animation's picture setting names something that is not an ordinary picture, opening the frame can misbehave. A named pipe with no writer can block the caller. A folder is not a picture. A file whose header claims an enormous size, such as 60000 by 60000, would drive a huge allocation. In each of these cases the frame should come out black at its existing size, and the file should never be opened for reading. The usual "Resim yüklenemedi:" warning should say why: named pipe, folder or too large. Animation playback must never hang or exhaust memory because of a bad picture path.

AnimationAlgorithms::openImageFile already handles a missing file. The test for a file that is there, then removed, checks that the frame turns fully black and that a "Resim yüklenemedi:" warning naming the file is logged. The problem is the reader itself. It probably hands the path straight to an image decoder. On a FIFO with no writer, that blocks in open. On a directory it fails in some unclear way. On a PNG whose header declares 60000 by 60000 it may try to allocate the whole image.

I want the check to happen before anything is opened. A stat of the path, or the same idea, tells me whether it is a regular file. Reading only the image header gives the claimed size, which I can compare against a limit. Rejection should go through the same black-frame path and the same warning prefix, with the reason added at the end. That way callers and logs stay uniform. Catching failures after opening would not help, because the pipe blocks before any error can come back. The frame must keep its own size (80 by 60 in the test) and be zeroed, not replaced by an empty Mat. The "too large" limit should probably agree with the one the patch editor's background pictures use. The settings-file reader is also being taught to refuse a clip whose picture is a pipe, so the reason wording should stay consistent across these places.

The test is data-driven, with three rows: a FIFO made through testenv::makeFifo, the temporary directory itself, and a test-data PNG named huge60000.png. Each row expects a warning that names the reason somewhere after the prefix. The call must finish without any writer attached to the pipe, which testenv::returnsWithoutWriter checks. Afterwards the frame is still 80 by 60 and has no non-zero value left from its 1, 2, 3 fill.